On KDE Plasma the app cannot change the host pointer settings the way it does on GNOME. Under Plasma Wayland it reports the pointer as unreachable and does nothing. Under Plasma X11 it only sets the raw X pointer control, which Plasma neither saves nor reflects in its own settings. Plasma users should get the same behaviour GNOME users get: pointer settings that go through the desktop and stick. Wayland detection should also hold when the app runs through XWayland inside a Wayland session, where Qt's platform name alone says "xcb".

Today ChooseHostDesktop splits $XDG_CURRENT_DESKTOP on colons. It picks Gnome only when a GNOME entry is present and the GNOME schema is installed. Otherwise it returns Unreachable when Qt's platform is "wayland" or there is no X display, and X11 in every other case. A Plasma session therefore ends up either Unreachable (Wayland) or plain X11, where the X pointer control is changed behind KDE's back. CreateHostMouseSystem maps each of these results to a system object, and the no-argument overload feeds it the platform name, whether DISPLAY is set, XDG_CURRENT_DESKTOP and a SystemGioLoader.

I want two new outcomes, KdeWayland and KdeX11, each backed by a KdeHostMouseSystem built with the matching session kind, the session D-Bus connection, and the generic config location from QStandardPaths for KDE's files. On X11 it also gets an X11HostMouseSystem to delegate to, so the live X pointer keeps changing while the KDE config records the setting. The Wayland variant gets no X backend, because under Wayland an X server only serves its own clients. Keeping the choice as a pure function with a separate factory keeps the decision testable without a bus or GIO.

Wayland detection needs more than the platform name. A program forced onto xcb under XWayland still lives in a Wayland session, so I add a sessionType parameter carrying $XDG_SESSION_TYPE. I compute a single `wayland` flag from either source and reuse it for the existing Unreachable check. That check becomes slightly broader: an xcb client in a Wayland session of an unknown desktop is now Unreachable instead of X11. That is correct, since its X server only serves its own clients' pointer. The new parameter defaults to empty in the header so existing callers and tests still compile.

Ordering matters. The GNOME check runs first, and KDE is only considered after it. KDE is matched case-insensitively within the colon list, so "KDE" anywhere in the list counts. Any KDE session without an X display is treated as Wayland, even if the session type is missing. The GNOME schema callback must still be consulted only for GNOME sessions. The header comments need updating: the enum comment should explain how Plasma is told apart, and the factory comment should say the session bus is touched only for KDE.

Tests for ChooseHostDesktop should pin these cases:
- "KDE" with platform "wayland" gives KdeWayland.
- "KDE" with platform "xcb", a display and session type "wayland" gives KdeWayland.
- "KDE" with "xcb", a display and an "x11" or empty session gives KdeX11.
- "KDE" with no display gives KdeWayland.
- A non-KDE "xcb" client in a Wayland session gives Unreachable.
- "GNOME" with a schema still wins, and the schema callback is not called for KDE sessions.